The coverage report says nothing about objects the Oracle dictionary marks INVALID. A view reading a dropped column, or a package body that no longer compiles, looks fine in the text and JSON output. Triggers also don't appear at all. I'd like the text report to list invalid objects, with a count, next to the drift summary. The JSON should flag invalidity per object and carry a top-level list of invalid objects that CI scripts can check. Trigger entries should say which trigger they are. Broken code is a documentation gap worth surfacing where people already look.

The output code builds the text report by writing a drift line (missing entries, objects not in the project) and then listing every object with its gaps. The JSON side serialises each object through ObjectJson, which adds tallies and "described" for in-project objects, and a root holding total, kinds and objects. Nothing here reads an object's invalid state. The report model is gaining an invalid flag on CoverageObject, a Triggers kind and a CoverageReport::Invalid() helper. The output just needs to use them.

For text, I'll add an "Invalid objects: N" line right after the drift line, followed by one indented line per object built from Label() and FullName(), the same way the coverage window labels them. I'll print the count even when it is zero, so the section is always there to grep for. In ObjectJson, "invalid" goes next to "described", after the early return for objects not in the project, since validity only makes sense for in-project objects. Triggers reuse the member field for the trigger name, just as members do, so I'll emit it under "trigger". At the root, "invalidObjects" gets compact entries of kind id, database, owner and name taken from o.key. That lets scripts fail on invalid code without scanning the whole objects array. I'm keeping the gate tied to the coverage minimum only. Treating invalidity as a gate failure would change what "passed" means, and that needs its own decision.

Tests should check the following: the text output has the invalid count and one line per flagged object. Per-object JSON has "invalid" only for in-project objects. Trigger entries carry "trigger". "invalidObjects" matches Invalid() in order and fields, and is an empty array when nothing is invalid.